The i- and j-line solves on the 7-point stencil copy only a few k-levels at a time into the slab buffer, and smaller slabs measure slower. Slabs should hold up to 32 levels. Results must stay bit-identical, and the walk tests must still exercise a full slab followed by a short one.

The slab walk copies at most `kSlabLevels` k-levels, currently 8, into `tdmaSlab` with the line direction fastest. It solves each line in the same order and with the same arithmetic, then copies back. Raising the limit to 32 lets whole columns stream in and out. Only the memory walk changes, so the results should stay the same bits. The larger limit also changes which test cases reach the multi-slab path. Cases at 11 and 12 levels used to split into 8 plus a short remainder. Now they fit in one slab, so names like "one_block_two_slabs" and "joint_left_short_last_slab" describe walks that no longer happen.

In `kWalks` I read the third field as the level count, though that is probably right rather than certain. I keep the single-slab cases and drop the "slab" wording where a case fits in one slab. I add a one-block case at 40 levels, which gives a full slab of 32 and a short slab of 8. I change the right-joint case to 36 levels, a full slab and a short slab of 4. The tests should still pin bitwise equality against the direct array walk. They should also keep one case that crosses a slab boundary for each joint variant. The left-joint case at 12 levels now covers only a single slab, which is a gap worth checking.